The program's start and the test harness's start each install the same three window behaviours (field guarding, field focus, button keys) one by one. The two lists can drift apart, and nothing shows which rules the running program actually installed. The tests should behave exactly like the program, and the log should say which rules are in effect.

Today main calls FieldGuard::install, FieldFocus::install and ButtonKeys::install in sequence, and the test runner repeats the same three calls. Nothing ties the two places together, so a new rule added to one start can easily be forgotten in the other. Then the tests would drive windows that behave differently from the program's. I want a single WindowRules::install that both starts call. It should also report what it installed through WindowRules::installed(), a list of names. Listing the rules in one shared place removes the duplication at its root. Just adding a comment to keep the two places in sync would not.

In main I log "window rules: " followed by that list joined with ", ", right after the install. A startup test can then check that the list is not empty and that the log contains "window rules: " followed by the list. That pins down that the program and the tests install the same rules. I also need to check what else in the tests depended on the old headers. The typing helpers move to typeKeys, with the target as an optional second argument.